Bus failures are reported as bare negative integers in the same field that also carries errno values for system failures. A caller that holds an error cannot tell from the code alone whether it came from the bus or from the system, and the bus codes have no readable description of their own. The bus error codes (not found, already running, too large, malformed, timeout, refused, bad name) should be scoped names that callers compare against, should belong to their own "bus" error category beside the system one, and should describe themselves. Every place that reports a bus error, including the mailslot code, has to report it this way.

In the mailslot code I report bus failures with the unscoped enumerators of `ErrorCode`. `badMailslotName` uses `kBadName`. `publishedLimit` uses `kNotFound` when the `.max` file is missing and `kMalformed` when its contents do not parse or fall outside 1..`kMaxMailslotBytes`. `writeMailslot` uses `kTooLarge` for a message over the published limit, `kNotFound` for ENOENT (and after the stale cleanup on the fallthrough path), and `kTooLarge` again for EMSGSIZE. These are the values -1 to -7, and they are stored in `Error::code` next to real errno values such as the `EAGAIN` in the full-mailslot case. Nothing but the sign keeps the two kinds apart, and the codes carry no text.

The header now defines `enum class BusError` with values 1 to 7, and a `make_error_code` that builds a `ModuleErrorCategory` named "bus" with one message per value. With that, a bus code holds its own category and can no longer be taken for an errno. In this file that means replacing each `kX` with `BusError::X`, and fixing the comment on `publishedLimit` that names `kNotFound`. I could have kept the plain ints and added a helper that turns them into text, but that would still leave bus codes and errno mixed in one integer space. The category approach is what the header and the other bus files are being moved to.

The `EAGAIN` case stays a raw errno. So do the `detail::systemError` paths. Only bus-specific outcomes change. The values are renumbered from negative to positive, so any caller that compared `Error::code` against a literal -1 or an old `k` name breaks. Whether `Error` turns a `BusError` into a categorised code probably rests on an `is_error_code_enum` specialisation or a matching constructor, and I still need to confirm that before I rely on it. The Conversation and class-endpoint code already has the same replacement, and their comments, such as the one that names `BusError::AlreadyRunning`, are already updated. Any other caller of these codes also needs a look.

Tests should check several cases. Writing to a mailslot that nobody has created gives an error equal to `BusError::NotFound` in the "bus" category, not a system error. A message larger than the published limit gives `BusError::TooLarge`. A corrupt or zero `.max` file gives `BusError::Malformed`. An unusable name gives `BusError::BadName`. A full mailslot still reports EAGAIN as a system code. The category's message text, for example "no program owns it", should also be checked.